A settings file that is not INI text, or that cannot be written at all (for example, a folder sits where the file should be), makes every settings write fail. The window then reports errors on every change. A file in the wrong format should simply be rewritten without complaint. An unwritable file should be reported once, and the chosen values should keep working for the rest of the run.

Right now `Settings::write` stores the value, calls sync, and throws a Failure whenever `store_->status()` is anything but `NoError`. QSettings keeps its status once it is set. So a file that was a format error when read keeps reporting that error, even after sync has written the whole file back correctly. Every later write throws. An access error is just as sticky, so each option click or text edit raises the same message again.

I will throw only for `AccessError`, and only the first time, tracked by a new `writeFailed_` member next to `store_`. I will ignore `FormatError`, because the write has gone through. After the first failure, values stay in QSettings' memory, so later reads within the run still return them. The header comment needs updating to match.

Tests need a way to give the window a store over a spoiled file, so the fixture should pass a `store` pointer instead of the fixed settings. The tests should pin down three things. A folder in the file's place gives exactly one message at load and still holds only that one after further changes. The window keeps working. Binary junk gives the defaults with no message at all.